The locale-independent way a poll sample's text value is turned into a number is private to the history conversion, so other code that needs the same reading cannot share it. That rule should be usable elsewhere, and it must keep the same behaviour it has in the history series.

Today ToHistoryPoint reads each series column through a helper that sits in the implementation file's anonymous namespace. The helper returns nullopt for empty text. It skips leading ASCII whitespace, parses the leading number, and also rejects non-finite results. ToHistoryPoint then turns nullopt into a float NaN. Because the helper is file-local, anything else that wants a sample value as a number would probably write its own parser. That risks differences in locale handling or in what counts as "no number". I would rather expose the existing function than copy it. So I declare it in the header as SampleNumber, next to ToHistoryPoint. In the source file I move the definition out of the anonymous namespace, which keeps Lock and the rest private, and I point ToHistoryPoint at the new name.

The header needs <optional>. I also reword the ToHistoryPoint comment so it refers to SampleNumber, which keeps a single description of the parsing rule. Callers that might now switch to SampleNumber still need a look. A test should pin down how SampleNumber treats several kinds of input:
- empty text gives nullopt,
- leading whitespace is skipped,
- trailing non-numeric units are ignored,
- non-numeric text gives nullopt,
- a value that parses as infinite gives nullopt,
- the result does not depend on the current locale.

It should also check that ToHistoryPoint still maps those nullopt cases to NaN.